The table-definition code, like the other per-file modules (tables, colours, lists, paragraphs, scripts), keeps its own state for each conversion. The shared conversion machinery cannot yet build a fresh copy of that state without knowing the module's concrete state type. Each module should offer a way to create its default state, so that state can be set up per conversion from one place. The hot paths also fetch the module's state again and again within one function. That lookup should happen once per call. Output must stay exactly the same.

Today every routine here reaches its state through S(cv), often several times in one call. border_word reads S(cv).border_level up to three times, and definition_word does it again in each of its 'c', 'b' and 'p' branches. reset_row_definitions calls S(cv) once for the loop over levels and once more for border_level. In the paragraph module S is state_of<ParagraphState>(cv), and in the table module it is table_state(cv). This lookup is probably not free, and the compiler cannot assume two calls return the same object. So in border_word and definition_word I fetch the state once into a local reference, st, and use it everywhere. reset_row_definitions gets the same treatment. Nothing else in the logic changes: the same tests on border_level, the same clearing of level_of(...).border for chbrdr, box, paragraph-side brdr words and pgbrdr words.

The second need is construction. I give this file a function that returns a new, default TableDefState as a FileState*. I do the same in the other modules: TableWriteState, TableState, ColorState, ListState, ParagraphState, ScriptsState. The central code can then build each module's state without including every state type. I prefer a plain factory per file over a template helper, because a template would make the caller know the concrete types again. Where these factories get registered and how their results are owned and freed still needs a look. They return raw pointers from new, so ownership has to be clear at that end.

On edge cases, holding a reference to the state is sound only while the state object itself stays put for the whole call. Calls like level_of or close_block may change the state's contents but should not replace the object. In the table module, table_cell_open takes st before drop_closed_levels, which may pop levels. That is fine, because only the vector changes, not the state. I also move drop_closed_levels' loop into an out-of-line helper. The common case of no levels at all then costs a single emptiness test before hold_table_end.

A test should show that conversions give output identical to before. That covers cell borders followed by paragraph or page borders, \chbrdr and \box, and documents run one after another to exercise the resets. It should also check that each factory yields a fresh default state.